Right now the program only ever runs against a headless window. It starts the host with a root value that is empty, and then it just spins the main queue, so nothing can be seen or interacted with. It should open a real desktop window whenever a display is present. It should fall back to headless when the headless option is given or when no display exists. It should show the app's navigation root and end cleanly when the window is closed. Without this the program cannot be used as a desktop application.

Today main parses the options, sets up files, picks a clock, builds a MainQueue, installs it, and starts the SignalWatcher. Then it registers the placeholder module and builds an RtAppDelegate around a platform::HeadlessWindow. The root factory returns an empty Value(). After didFinishLaunching it hands control to queue.run(). So the screen of the view layer never gets a renderer, alert presenter, image codec or text metrics, no root controller exists, and there is no event loop to process window events.

I want the Qt desktop back end to own the window and the event loop. QtDesktop takes argv[0], a headless flag and the initial size, which I take from Screen::kDesignWidth and kDesignHeight. Headless mode should apply when options.headless is set. It should also apply when neither DISPLAY nor WAYLAND_DISPLAY holds a non-empty value, so that running under a bare terminal or in CI does not fail just because no display server is reachable. I test for an empty value as well as a missing one, because an exported but empty DISPLAY is just as useless. The root factory now wraps RtNavigationControllerWrapper::createForHost(bi), so the host gets a real navigation root and not an empty value.

The Screen is a process-wide singleton (Screen::main()), while the desktop lives on main's stack. If I wired the screen in place, the screen could end up holding pointers into a desktop that had already been destroyed. So I use a small RAII ScreenAttachment. It sets the renderer, alert presenter, image codec and text metrics, and forwards resize events to Screen::setSize. Its destructor clears the four pointers. Because it is declared after the desktop, it is destroyed first. The resize handler captures the attachment's this pointer. That is fine only while the desktop does not call it after the attachment goes away, and it is probably worth checking whether QtDesktop can call it during its own teardown. The class is non-copyable for the same reason. I move using namespace zemtra into the anonymous namespace so these helper types can name Screen and platform::qt directly.

The ordering of threads matters. SignalWatcher has to be built before QtDesktop, because Qt may start threads, and every thread has to inherit the blocked signal mask. I note this in a comment so nobody reorders it. Closing the window should end the program the way a signal does, so the close handler calls queue.quit(0).

The main loop switches from queue.run() to desktop.run(tasks), where a QueueTaskSource adapts the MainQueue so the Qt loop can drain it. I create it inside the try block, after didFinishLaunching, so an exception thrown during launch still reaches the existing error path. I still need to confirm that desktop.run returns the queue's exit code after quit, so that both signal and window-close exits report correctly. I also drop the unused cstdio include. The build files need to link the Qt platform and ui sources, and HeadlessWindow is probably no longer referenced from here.

For tests, I would pin down the display detection: unset, empty and set values for both variables. Running with the headless option should start and exit cleanly even when a display is present. A signal or quit should make the run return the expected code. After the desktop is torn down, Screen::main() should hold no dangling back-end pointers. A resize should reach Screen::setSize with the new dimensions.